The absence sweep's activity entry puts the number of rules checked into one fixed sentence. Counts like 0 or 1 then read with the wrong grammar in English and in languages with several plural forms. The message should use the plural form that fits the count in the active language.

Right now AbsenceMonitor::sweep collects the rules to check. It then logs an eventReceived entry whose detail is localized("engineActivity.absenceSweep") filled with the rule count as a qint64. That looks up a single template, so the count has no say in which wording is chosen. Other counted messages, such as the elapsed-over-threshold text, the quit confirmation and the scope summary, are moving to localizedCount. It picks the form from the key plus the plural category of the count. The sweep should do the same: call localizedCount with the key and rules.size(), and include CountedText.h.

I call the shared helper rather than building singular and plural keys by hand in this file. That way the language's plural rules decide the form, not a one-versus-many check that is wrong in many locales. The translation tables probably need per-category entries for engineActivity.absenceSweep. That still needs a check, together with the fallback to English when a form is missing. The sweepAlwaysLogsItself test should compare the detail to localizedCount(..., 0). That pins down the zero-rule case, which is where the old single template read worst.